Loading a skin sets aside memory for the full maximum skin file size, even when the skin file is only a few bytes. Loading should use memory in proportion to the file's actual size, while files over the limit are still refused as before.

Right now LoadSkin calls file.read(kMaxSkinFileSize + 1) to get at most one byte past the limit, so any file over the limit shows up as too large and is refused before FieldReader parses it. The comment gives the reason: a huge file would otherwise hold the window while it is parsed. The catch is that read(maxSize) probably reserves a buffer of that full size before reading, so even a tiny skin costs the whole limit in memory for a moment. I want to ask for no more than the file holds.

The plan is to ask for min(size + 1, kMaxSkinFileSize + 1). The extra byte keeps the over-limit check working on the size of what comes back, but it does not catch a file that grew since size() was called. When size() returns zero or less, which can happen for sequential devices or an error, I fall back to the old request so behaviour there stays the same. std::min needs <algorithm>, which I should check is included. Tests should cover a file exactly at kMaxSkinFileSize, which loads; one byte over it, which is refused; and a small skin that still loads correctly.